When a character is typed in the uniform-height list that shows a query's rows, the view searches the rows' text for a match. With millions of rows this reads every one of them and freezes the program for seconds. Typed characters should do nothing there: no rows read, and the current row unchanged.

ElencoUniforme is a QAbstractItemView that keeps nothing per row, so it scrolls ten million lines as cheaply as ten. It does not override keyboardSearch, so it inherits QAbstractItemView's type-ahead. That search walks the model asking for each row's text until one matches. In the query list every row begins with its hidden day key, so a letter matches nothing and the search reads every row. Making the search faster would not help: any text match has to read the rows. A list this size has no real use for type-ahead, so I override keyboardSearch with an empty body. I also note in the header comment that the list has no type-ahead, and give the reason next to the override.

The test should build the ten-million-row computed model and set the current row to 5. It then types "x", "0" and "zz", and after each checks two things: the model is asked for only a handful of rows (well under 200, to leave room for painting), and the current row is still 5. Digits matter because some rows could start with one. A multi-character string checks that typed characters run together behave the same.